Test helpers are duplicated across the test suites. Fake code and thread-name lookups, temporary trace files and event builders are defined separately in the core, proto and JSON tests, and this pipeline test has its own do-nothing lookup. Consolidate them so every suite uses one set of fixtures with consistent behaviour.

This pipeline test defines a local NoNames struct that implements both ThreadNames and CodeLookup and answers nullopt or empty for everything. One shared_ptr of it is passed as both lookups to testing::PipelineThread. Meanwhile the proto tests keep their own FakeCodes, FakeNames, TempFile and ev in pbtest, and the JSON tests have yet another TempFile and FakeNames. I'm making the recording helper header into one general test_util.h that holds FakeCodes, FakeNames, TempTrace and ev alongside PipelineThread.

Once that header exists, NoNames is redundant. A default-constructed FakeCodes has an empty infos map and a FakeNames has an empty names map. Both return nullopt, and snapshot returns nothing, so this test behaves as it does now. The difference is that it now builds two separate objects instead of one object shared in two roles. PipelineThread's constructor takes the lookups as shared pointers, so that should fit, but it still needs a check. The FakeCodes comment says it is for single-threaded use only, and here it runs on the pipeline thread. That is probably fine as long as only that thread queries it. The include also switches to test_util.h. The test's assertions about ordering and at-most-once delivery stay unchanged.